The setup controller handles too much. Besides target selection, gesture assignment and the buttons, it also connects the six settings fields (recognition score, reading delay, and the multitouch, fullscreen, quickdraw and login-start options), handles their edits and writes the current settings back into them. That settings code should live in its own unit so the controller becomes simpler. Behaviour must stay the same.

Right now GestureSetupController has six public handlers, one per field: minimumRecognitionScoreChanged, readingDelayTimeChanged, and the four option handlers. connectControls hooks them to editingFinished on the two line edits and clicked on the four checkboxes. A private writeSettingsToControls copies the model's Settings into the window, and updateSetupControls calls it. None of this depends on the selected target or the buttons. It only needs the window and a way to change a setting. I'll move it into a SetupSettingsControls object built in awakeFromNib, after the window exists. It takes the window plus a callback that forwards to changeSetting. Passing a callback instead of the whole controller keeps the new class free of controller internals and easy to test with a fake.

The controller keeps ownership through a unique_ptr, forward-declared in the header. It calls connectFields(this) where the old connects were and writeToFields(settings) in updateSetupControls. The handlers disappear from the public API, so I should probably check that nothing else, such as tray code, calls them. Text parsing probably goes through SettingsInput, so its include moves to the new unit. Tests should confirm that each field edit produces the same Settings change as before and that writeToFields fills every field from a given Settings.